The library that reads, lists and edits saved painting files lives under a directory and namespace called `paintings`. In a project where nearly everything concerns paintings, that name does not say what this piece does, which is work with paintings already saved to disk. It should be called `saved`, in both its include path and its namespace. The dialog, its tests, the command-line lister, the hostile-file test and the benchmarks should all use the new name. Behaviour must not change: the same listings, edits, thumbnails and messages as today.

Today the My Paintings dialog tests include `paintings/PaintingEdits.h` and `paintings/PaintingList.h`. They reach through the `paintings` namespace for `Thumbnail`, `PaintingEntry`, `DescribePainting`, `SetTitle` and `SetDescription`. The dialog itself uses more of the module: `PaintingFiles`, `kWallColour` for the placeholder frame, and `kThumbnailSize` for `kPictureSize`. The command-line table and JSON printer call `DescribePainting` per path. The forked hostile-file test describes a file in a child process. The benchmarks call `ListPaintings` and `PaintingFiles`. Every one of these spells the module `paintings`, so the rename touches each of them. None of them needs to behave differently.

The problem is the name. Almost every part of the project deals with paintings in some sense, so `paintings::` reads as a catch-all. The module's job is narrower: describing, listing and editing painting files already saved to disk. `saved` says that. Once the rename is done, `saved::DescribePainting` and `saved::PaintingEntry` make it clear at each call site that the code is dealing with a file on disk, not a painting being made.

I could keep the old directory with forwarding headers, or add a namespace alias so old spellings keep compiling. That would leave two names for one thing, and the old one would linger in new code. A clean move is better: the directory, the namespace, and every include and qualified name change together. The compiler then points out anything I miss, which it cannot do with an alias in place. The number of users is small enough for this: the dialog and its header, its tests, the lister command, the hostile-file test and the benchmark file, which moves along with the module.

Several things outside the C++ sources still need a look. The build files probably list the module's sources and its include directory by path, and possibly a target named after it. Those must follow the move, or the `saved/...` includes will not resolve. Documentation or comments that mention the old path should probably be updated too. Inside the module, the namespace must be renamed in every header and source file, including the edit functions, so that `saved::SetTitle` and `saved::SetDescription` exist. In the dialog header, `kPictureSize` is a `static constexpr` initialised from the module's thumbnail size, so that one has to compile cleanly as well.

Since nothing should change in behaviour, the existing tests are the check, with only their spellings updated. They show that:
- each file is listed with its fields and unreadable files offer no change;
- the thumbnail shows the green picture side;
- an edit writes only the changed price and title and keeps the description;
- markup from a file appears as plain text;
- the wizard opens the window from the start screen and the price edit lands;
- an edit never turns a character into a question mark.

The forked hostile-file test and the benchmarks should run exactly as before under the new name.